Moving the pointer over a field of the IDE's main status bar, for example the caret position field, should show that field's own tip ("光标所在位置" for the caret). Today the bar is created with the toolkit's automatic tips switched on as well as having tips set by hand. The toolkit then raises an assertion in an English dialog, which interrupts the user. The wanted outcome is that each field shows its own tip with no assertion box.

The CMainStatusBar constructor passes wxSTB_SHOW_TIPS together with wxSTB_ELLIPSIZE_END and wxFULL_REPAINT_ON_RESIZE. The bar also gives each field a tip of its own from its motion handler, OnMotion. The toolkit asserts when a bar that has automatic tips is given a tip by hand, and that assertion is the English box users see. Automatic tips only repeat a field's text when it is ellipsized. Our tips carry a description instead, such as the caret field's "光标所在位置", so they are the ones worth keeping. I will drop wxSTB_SHOW_TIPS and keep the ellipsizing and repaint styles. Keeping both kinds of tip and suppressing the assertion would hide the conflict rather than remove it. I'll extend the comment above the constructor so nobody adds the flag back.

The test should start the frame and check that there is no progress bar, because the caret's field is only index 1 in that case. It should set a caret position with SetCaretPosStatus(3, 4), take field 1's rect from GetFieldRect, and send a synthetic wxEVT_MOTION a couple of pixels inside that rect through ProcessWindowEvent. It should then assert that GetToolTip is non-null and that its text is "光标所在位置". Sending the event directly avoids depending on a real pointer or on tooltip timers. With the old style flag this path would have hit the assertion, so the test guards against it coming back.